Right now `cd $HOME/projects` with sh, or `cd %USERPROFILE%\Documents` with cmd, takes the variable reference as a literal folder name, and cmd's `cd /d D:\work` fails because `/d` is treated as part of the path. cd should expand variables the way the interpreter does and accept cmd's /d switch, so that common command lines reach the intended folder.

Today CdPath normalizes blanks and then runs its own local Unquoted helper. With cmd that helper strips a leading double quote and, if the text ends with one, the closing double quote. With sh it keeps only the characters ReadQuoting marks as Text or Blank. After that, a bare leading ~ is replaced by home. Nothing expands variables, so `$HOME/x` or `%USERPROFILE%\x` reaches SetCurrentDir unchanged. With cmd, `/d` is kept as part of the folder name.

I will drop Unquoted and read the word with ReadWord from ShellWords, passing a VariableLookup that defaults to empty. Then cd and completion read the word the same way, quoting and expansion included. I can't fold in the `/d` handling there because it is specific to cd, so CdPath strips a leading `/d` or `/D` with cmd, but only when it stands alone or is followed by a blank. A folder like `/dev` must survive. Dropping the switch is fine because the drive already changes for any drive-qualified folder.

The tilde check still looks at the text as typed, before the word is read, so a quoted or escaped tilde stays a literal name. Callers that have an environment need to pass a lookup. Tests should cover `$HOME/x`, `${W}`, single quotes that block expansion, `%W%` with cmd, `/d` and `/D` with and without a folder, and `/dev` left intact.